The administrator's editors for game descriptions, tags and scenes cannot be reached in the desktop shell. The dialog port just refuses each one, and no menu leads to them. Maintainers need to start the program with a "--admin" switch and get an administrator menu for these editors. Ordinary starts must stay unchanged.

Today CHelperApp::OnInit just calls InitInstance, and nothing reads the command line. CRoomDialogPort's EditGameDescription, EditTags and EditScene all return false, so the administrator's editing is dead. I'll keep a plain bool adminTools on the app, set in OnInit from HasAdminSwitch(argc, argv). wx fills argc and argv only for the program's own application object, so OnInit is the right place. Reading the switch inside InitInstance would be less clear, because harnesses that drive InitInstance directly probably set roomFactory and could set adminTools the same way. Those harnesses get no admin menu by default.

When adminTools is set, InitInstance calls AddAdminMenu(*frame_) once the frame has a handle, and not when frame creation fails. The port's editors have to work on copies (CpsSDS, CTagDlg, a copied CGameNode for CSceneInfoDlg) and write back only on wxID_OK, so Cancel leaves the room's record as it was. Tests should pin down that the menu appears only with "--admin", and that a cancelled editor returns false and leaves the info, tags and node unchanged.